The editor filter's row stepping is tangled up with its Qt proxy model. Finding the row after an entry (by halving) and finding the next wanted entry (wrapping round the end) can't be exercised or reused without a live model. I want that logic separable and testable on its own, with today's behaviour unchanged.

Today clsEditorFilter::ViewRowAfter binary-searches the view rows by EntryOf, relying on the view keeping the entries' order, and clamps the result to rowCount() - 1. NextEntry starts from ViewRowOf(plngEntry). If that entry isn't listed it starts from -1 or rowCount() depending on the step's sign. It then walks up to rowCount() rows with a double modulo to wrap, and returns the first entry pfnWanted accepts, or -1. Both algorithms only need a row count and a row-to-entry mapping. I'll pull them into free helpers, RowAfter and NextWanted, in editor/basListSteps.h, and give the filter a Listed() accessor returning a udtListedRows that pairs rowCount() with a lambda over EntryOf. I'm describing the view rather than duplicating entries into a vector, so the description stays cheap and lazy.

The helpers must keep the edge cases exactly. The clamp to the last row stays, including whatever it currently does on an empty view. The start position for an unlisted entry stays. The wanted check must reach the starting entry itself last. Tests should cover empty lists, a single row, stepping both ways, an unlisted start, and an entry past the last row.